The box-pair search used when offsetting curves treats every box alike. A dense curve with a large distance has thousands of long inner-corner spokes side by side, and their boxes overlap by the million, which makes offsetting slow. Some of those pairs never need to be tried. The search should accept a kind for each box and skip pairs of two boxes that share a kind other than 0, while still reporting every other overlapping pair exactly once. Its test must show that this holds on all the awkward box sets it already covers.

Today plane::overlapping_pairs takes only the boxes and calls the callback once for every overlapping pair. Under 33 boxes it checks every pair directly. Above that it sweeps along x, keeping the boxes in play in horizontal bands plus a separate list for boxes taller than a few bands. A pair is reported only in the band of the higher of their lower edges. The test's every_pair and found_pairs compare the search against brute force on generated sets: dense curves with spokes, tall boxes, touching and equal boxes, and infinite or NaN coordinates.

The need comes from the curve code. Spokes of inner corners only have to be tried against each other near their heads, so the caller wants to mark long spokes as one kind and have those pairs skipped. If it only filtered pairs after the search, the search would still enumerate the millions of spoke–spoke overlaps, and that enumeration is the cost. So the kind has to enter the sweep itself. Each band, and the tall list, keeps one list per kind. A box is met only against the lists whose kind it may meet, so same-kind spoke boxes are never tried against each other at all. Kind 0 meets everything, which keeps the old call as a thin overload over an empty kind vector.

For the edge cases, an empty kind vector means all boxes are kind 0. Kinds above the last allowed one are clamped, so indexing stays in range. The small-m brute-force path needs the same kind check, or sets of 32 or fewer boxes would behave differently. The rule "report in the band of the higher lower edge" still holds per kind list, because a box lands in the same bands whatever its kind. The tall list splits by kind in the same way. NaN boxes should still overlap nothing.

The test needs every_pair to take a kind vector and drop pairs of two equal nonzero kinds. found_pairs then calls the old overload when the kinds are empty and the new one otherwise, so both entry points stay covered. For each set I plan three runs: no kinds, random kinds 0 to 2 from the existing rng, and a "spokes" assignment where long boxes are kind 1. The spoke assignment mimics what the curve caller does, and it stresses exactly the band lists that get dense. The failure messages should name which kind variant failed.

The test must still catch a pair reported twice or out of order. The new case it adds is a pair of differing nonzero kinds, 1 and 2, which must still be reported. Random kinds produce such pairs, which is why the random run draws from 0 to 2 rather than only 0 and 1.